Bikes and the track's statues only half meet. The start gate's pieces fall without the contacts ever seeing them move, so a rider under a falling piece doesn't stop it, and recorded riders in demos can't hold a piece the way live ones do. Code outside the bike physics also has no way to read what each tyre is doing on the ground, to get the bike's total mass, or to apply the rider's speed-dependent steering lock from the setup. The roost emitter isn't told which tic it is on. Races and replays need all of these to behave consistently.

Today `statue_contacts` is the only way a bike meets statues. It gathers the statues near the frame, places the bike and its parts, applies sphere pairs as joints, and stamps `touched_tic` on any statue it touches. Nothing lets the race side give the contacts their statues, or move one afterwards. So a gate piece's swing never reaches the contact buckets. `start_gate_animate` holds a piece only on its own `p.touched_tic`, so a bike the piece falls onto does not stop it. The bike interface has the same gap: tyre depth, slip, ground push, total mass and the steering-lock parameters all live in bike state that other code cannot reach.

My plan is to widen the header rather than let the race code reach into contact internals. I will add a plain `bike_statue` description (position, row-major 3×3 rotation, shape) and `statues_set` to rebuild the buckets from it. `statue_set_pose` will update one piece in place, and `statue_touched_tic` will read the stamp back. I will generalise the body of `statue_contacts` into one routine that takes a pair mode, a record flag and an index range. Live contacts, the no-contact overlap test and the recorded-rider touch can then share it instead of copying the loop. Recorded riders should stamp the gate pieces but push nothing. While I am in that loop, placing the bike only when a candidate has a shape, and skipping statues beyond the bike's bounding reach, are cheap wins. For the tyres I will return a small value struct that stays zeroed when the wheel is off the ground. The lift comes from the contact joint's feedback on the wheel. The roost emitter gets the tic, probably so its output stays deterministic per tic; the callers of it still need a look.

Edge cases: `statue_set_pose` must ignore out-of-range indices, which the gate code can produce when a slot has no statue. `statues_set` must accept a count of zero or less. The terrain extent should fall back to 0 when there is no height field. The rotation must convert from 3×3 into the contact's row stride of four.

Tests should pin down several things. After `statues_set`, every statue reports -1. Touching records only indices within [first, first+count) and applies no force. A bad statue index is ignored. A wheel in the air reports not touching, with zero depth and lift.